The coverage tests only feed hand-built edge pairs into the coverage grid computation, so nothing checks that the full path from a finger mask, through edge-pair detection and grid origin, to coverage values holds together. I want a test that starts from a realistic mask and confirms the resulting origin and the per-cell coverage at two radii, so a regression in any stage shows up.

Today the Coverage tests, such as KnownBands, build the pairs array by hand and call ComputeCoverageGrid directly. That tests the coverage math in isolation but not how it behaves with pairs produced by FindEdgePairs and an origin from ComputeGridOrigin. I'll write an end-to-end test: a 140-wide by 120-row mask with rows 20..99 set to 255 in every column, which should give pairs (20, 99) per column. I'll assert the grid origin is 25 before going further, since every cell position depends on it, and then compute grids at radius 15 and 27 into 330-byte buffers, requiring a zero return.

What the test should pin down: at radius 27 a middle cell, Cell(7, 11), is fully covered at 255. At radius 15 the first row cell, Cell(0, 11), covers rows 10..40, of which only rows 24..40 lie inside the band, so the expected value is 17*31*255/961 using integer division. The last row cell, Cell(14, 11), covers 80..110 and the band ends at 95, giving 16*31*255/961. These edge cells catch off-by-one errors at both band boundaries. I need the edge_pairs header and algorithm for std::fill; nothing outside the test file should have to change.